The zip reader currently accepts an archive whose comment holds another end record, treating it as harmless comment text, as long as the comment runs to the end of the archive. Tools that search back from the end for the end record, such as unzip and Python's zipfile, take that later signature instead. They then read a different directory, or fail to read the archive at all. The same is true of a signature in bytes after the comment. Such archives should be refused, and the error should name the offset. Archives we write, which keep an opened archive's comment, must not come out this way either.

Today `ZipLayoutProblem` picks one reading, checks its entries, and then treats any other reading as a second way to read the archive unless its end record lies in bytes the chosen reading holds. `HeldBytes` builds those bytes from headers, data, descriptors, the directory and the end records. It also adds the archive's comment whenever `ASize - endEnd` equals the comment length. As a result, a whole second archive tucked into the comment counts as held, and the archive is accepted. That is the gap. The zip library takes the end record whose entries span furthest, the first of those, but unzip and zipfile take the last signature they meet searching back. For them the archive is a different one, or nothing readable. A bare signature that gives no directory never even produces a reading, so the held-bytes test cannot catch it either.

I'll drop the comment from `HeldBytes`, along with its `ASize` parameter, and add a separate scan, `EndRecordAfter`. It reads every byte from one past the chosen end record's start to the end of the archive and walks backward for the last `EndSignature`. The verdict depends on where that signature sits. Past the comment, it names bytes after the comment. Inside the comment, it says the comment holds an end record. Inside the end record itself, the record's own fields spell another signature. That last case happens when a comment length of 0x4B50 is followed by a comment starting 05 06. Reporting every signature, whether or not it yields a directory, is simpler and more faithful than trying to parse what those readers would make of it. I'll keep one exception: an end record that ends the archive with no comment. Back-searching readers take that one as it is, whatever its fields spell, so it returns "". The scan also returns "" when fewer than 4 bytes follow the start.

Ordering matters. When the signature is in the end record or its comment, I'll return that message right after `CheckEntries` and before the two-ways check. Otherwise the two-ways message would describe the same bytes less precisely. When the signature lies after the comment, I'll let the two-ways check speak first, since a full second reading there is better told as such, and return the "after" message only if nothing else is wrong. The buffer holds at most the tail of the archive past the end record read, so allocating it whole should be acceptable. A failed read reports that the end cannot be read.

The writer needs the same guard. `TKorvaneZipFile::Close` keeps the opened archive's comment but writes a fresh end record, and its comment-length field can spell a signature just before that comment. So I'll add `ZipWrittenEndProblem`. It locates the end record at size minus 22 minus the comment length, and confirms the signature and comment length are there. It then runs the same scan over the in-memory bytes through a bounds-checked lambda, and returns "" for an empty archive. `Close` must fetch the comment length with `zip_get_archive_comment` before `zip_close`, because the handle is gone afterward. It then fails with "cannot be written: …" after `MatchLocalHeaders`.

The header comments describing the end check and `ZipLayoutProblem` need rewording. They should no longer say the archive's comment is held, and should explain the new refusal and its one exception.

Tests should pin down the exact messages and offsets for several cases. One is a second archive in the comment, which is now refused at offset `base + base - 22` rather than accepted. Others are a bare signature giving no directory, an end record of no entries, a signature after the comment, and the 0x4B50-length comment beginning 05 06, which exercises the signature spelled by the end record's own fields. The existing case where a fault lies in the reading the library takes should still find that fault first. A writing test should show that an opened archive whose comment would recreate such a spelling is refused on close.